Expression particles are slow when there are thousands of them. Each frame, every particle reads nine separate envelopes to place and tint its sprite. Frames with many live particles should update much faster. The on-screen position, transform and colour must stay exactly the same as before.

Today TGAnimatedParticle::Update calls GetReal on X, Y, Angle, ScaleX, ScaleY, Alpha, Red, Green and Blue every frame. That means nine independent term lists, each looked up on its own. With thousands of particles the frame mostly waits on memory. The emitter keys all nine at the same times, so I can pack them into one contiguous array of samples. I keep a cursor so a growing age walks forward instead of searching from the start. Packing happens on an explicit call rather than inside Update, because rebuilding each frame would cost what it saves.

The packed path is only valid when every envelope has the same count and key times, and none is AlwaysSmooth or uses SmoothSwitch. Otherwise I leave it empty and fall back to the per-envelope reads. Before the first key I return zeros, which I take to be the envelopes' default. At or past the last key I return it unchanged. Between keys I interpolate linearly in double, which probably matches GetReal, but that needs checking. Reset must clear the packed data. A test should drive a packed and a plain particle with the same awkward frame steps, covering before, between, on and past the keys. It should require identical transforms and colours, plus the sub-millisecond carry adding up to 1000 ms over 90 frames. A benchmark against hand-moved sprites will measure the gain.